The wizard can load sprites from picture files, but it has no way to save a step's sprite back out as a picture. Users want a "save as picture" action on each step. Tests must be able to drive that action without a modal save dialog appearing, the same way they already drive opening files.

This header collects every platform call the windows make that a test has to answer without a modal loop. Each call has a real default and a set* hook that tests can replace. Opening files already goes through OpenFileRequest, openFile and setOpenFileDialog, but nothing covers saving. The wizard's new per-step "save as picture" button would otherwise have to call QFileDialog directly, and no test could get past it. So I'm adding a parallel save entry point with its own request struct. It carries a title, a suggested path (folder and name), a filter, and a default suffix for names typed without one. The result is the chosen path, or an empty string on cancel.

The request is taken as const because, unlike open, there is nothing to hand back to the caller through it. The real default should run QFileDialog in AcceptSave mode, set the default suffix, preselect the suggested file, and return the first selected file. It must return empty if the dialog is rejected or the selection is empty. The Qt dialog's own replace prompt handles existing files. The header comment's list of calls needs updating to mention save dialogs. Tests should check that an installed dialog receives the request unchanged, and that a cancel causes nothing to be written.